Converting long texts from the separate-mark faces (the 8-bit code pages and BetaCode) to Unicode is slow. Each character costs far more than it should, even though most of any text is plain letters, each followed by at most a few marks. Writing the result out as UTF-8 also costs more than it needs to. Conversions of multi-megabyte files should run noticeably faster. The output must stay byte-for-byte the same, including final sigma, BetaCode's asterisk capitals and digit codes, positions reported for problems, and results across chunk boundaries. A lone surrogate should come out as U+FFFD.

Right now `DeMarcas::alimenta` hands every character to `paso`. For each one, `paso` bumps `pos_`, checks the BetaCode digit state, and finds the byte through `codigo8`, which goes through `codigos8()` and its function-local static. Only then does it branch on the byte type. A letter calls `suelta`, which always rebuilds the pending letter through `compone(t_, l)`, even when no mark ever touched it and the byte's own code point is already sitting in `uniLetra_`. After conversion, `runConvert` builds a fresh string with `util::toUtf8` for every chunk. So the common case pays for a static guard, a full composition lookup and member-state traffic on every character, and then an allocation per chunk.

I'll attack the cost in layers. The table becomes a namespace-level constant built at start-up, so there is no guard check. Each `Byte` gets a precomputed flag for the plain letter that needs nothing from what follows. That means a letter that is a real letter, not also a mark, with a nonzero BMP code point. In BetaCode, "s" and "S" are left out because they wait for a digit. A new `conMarcas_` member records whether the pending letter carries more than its byte gave. When it doesn't, `suelta` can emit `uniLetra_` directly. That shortcut has to come after the final-sigma rule, because that rule changes `iot` and needs `compone`. Every place that sets `letra_` has to keep `conMarcas_` right. A mark added to a pending letter sets it. A fresh letter clears it. The asterisk path sets it, since the prefix marks go in.

On top of that I want a batch loop, `rapido`, rather than only a faster `paso`. It keeps the pending flag, the marks flag and the code point in locals. It stores a pointer to the last plain byte and copies its `Letra` only when a mark actually arrives or the run ends. It stops on anything it doesn't understand: a character at or above 256, a byte that isn't a plain letter or a mark after a letter, and any composition that is negative or outside the BMP. The general path then takes that character with the state written back. It refuses to start while `esperaCodigo_` or `asterisco_` is set. `paso` also gets the same two common cases up front, so the character right after a break stays cheap.

Position bookkeeping is the delicate part. `posLetra_` must equal what `++pos_; posLetra_ = pos_` would give, so it is `pos_` plus the offset into the run plus one. `pos_` advances by the run length at the end. `saltos_.otro()` is called once per run instead of once per character. That is probably harmless, but I still need to confirm it only records that a non-break character was seen. A run that breaks immediately must return without touching any state.

For output, a dedicated UTF-8 writer resizes the target to three bytes per UTF-16 unit, writes through a raw pointer and shrinks at the end. Three bytes per unit is enough, because a surrogate pair is two units and four bytes. Valid pairs become four-byte sequences and lone surrogates become U+FFFD. It gets declared in the header, and `runConvert` reuses one byte buffer across chunks.

Tests should compare output against the general path for mixed texts. They should cover runs of plain letters, letters with stacked marks, BetaCode final "s" and digit codes, asterisk capitals, marks at the very start, a letter split from its marks by a chunk boundary, and characters above 255 in the middle of a run. They should also check the positions reported to an `Informe`. For the UTF-8 writer: ASCII, two- and three-byte characters, a surrogate pair, and a lone high and low surrogate, including one at the end of the input.